The INI key names for the retrospective compliance method and the derogatory rate are typed as literals wherever they are read, so a typo in one place silently reads the default. They should be defined once and shared. Currency amounts also need a reliable round-to-the-nearest-cent operation.

Today `ReglageRetrospectif` reads "MiseAuxNormes_MethodeRetrospective" and `cVK_Composant::GetAmortDerogRetenu` reads "DerogatoireTaux", each spelled inline. I am moving both names into named constants in this shared miscellaneous unit. The callers then refer to the constants, and a misspelling becomes a compile error. The component unit must include uvkdivers.h, and that header must declare the constants and the new rounding function.

For rounding I work on the integer count of a `CCurrency`, not on `Round` over `AsDouble`, so no binary floating-point error creeps in. C++ division truncates toward zero, and the remainder takes the sign of the dividend. Checking `rest >= kCent/2` upward and `rest <= -kCent/2` downward therefore rounds halves away from zero for both signs. A null amount is returned unchanged. This assumes `Scale` is a multiple of 100, which I should confirm. Tests should cover an exact cent, a positive half cent, a negative half cent, a value just below the half, and null.